The SUMO export writes every yellow signal as SUMO's minor yellow (y). In SUMO a minor link gives way, so in the first second of a yellow a through car that has just left the stop line loses its right of way to the left turners opposite. Under random traffic this can end in a collision or an emergency stop inside the junction. Yellow links should keep the priority their green had: a yellow that gives way to nothing still passing should go first, and a yellow whose conflicting traffic may still pass should yield. The sample's programs should then run collision-free.

Today the per-second state is built from the plan's colours through stateLetters, and then one adjustment is made. For each link i, if the link is G and some link j in m_givesWayTo[i] is also G, it becomes g. Yellow is never touched, so it always stays y. In SUMO, y is a minor yellow: the vehicle on that link must yield to foes. Take the sample's east and west ending together, written "rrrrrryyyyyy". The through cars lose priority over the opposing left turners at exactly the moment those turners are clearing. A west left turner can then meet an oncoming car that has only just started from the stop line. This happens with seed 2 and a vehicle every 2 s, and I want that case pinned in randomTrafficPassesSafely.

The fix extends the yielding rule from "both green" to "both may pass", where passing means G or y in the plan's letters. A link that passes and gives way to any passing link yields: G becomes g, and y stays y. A passing link with nothing it must give way to goes first: G stays G, and y becomes Y. I considered simply writing every yellow as Y. That would be wrong for the south left turn, which is yellow together with the opposing through traffic in "YYrYYyrrrrrr" and must still yield to it. The rule has to be the same conflict test the green already uses. One consequence is that a G facing only a yellow foe now also yields (g). That matches the intent, because the through car in its yellow still has priority.

There are edge cases. Green blinking without a following yellow is written as y by stateLetters, so it goes through the same rule. The north's arrow blinking becomes "GGYrrr…" because its foes are red. In the writer tests, a plan that knows only group 1 has no passing foes, so every yellow there turns into Y. Red, red-yellow (u) and dark (O) are not passing states and are left alone.

Besides the code, the comments need updating. The m_givesWayTo and givesWayTo descriptions should say "may pass" instead of "both green", and the class comment and the stateLetters note should add the yellow Y. The turn-order comment should read "passing movements". In this test file, the expected phase table for the sample changes: the yellows become "GGYrrrrrrrrr", "YYrYYyrrrrrr" and "rrrrrrYYyYYy". The explanatory comment before linkStatesOfTheSamplesPhases_data needs rewriting too. The check that compares SUMO's shown state against the diagram must fold Y to y, just as it already folds g to G, because the diagram knows only one yellow.

The tests should pin down three things. First, the exact letter per link in every phase of both sample programs, including the left turns that keep y while the through traffic gets Y. Second, in the writer's unit tests, that yellows with no passing foe become Y and that the right turn NW yields in its yellow as in its green. Third, that random traffic, including the seed-2 case, runs without collisions, emergency braking, teleports or missed yellows.